The driver that runs tasks in parallel polls for finished ones every 100 ms even when no progress line is shown. That adds delay after each task ends, and across many short tasks the idle time adds up. When progress is on, the line is redrawn at most twice a second, so the last update is often skipped and the final counts on screen are stale. Tasks should be picked up as soon as they end, and the final progress line should show the true totals.

Right now collect_ended calls waitpid with WNOHANG and, when nothing has ended, sleeps 100 ms no matter what. Without progress there is nothing to redraw, so the sleep only stalls the loop. A freed job slot can sit unused for up to 100 ms before launch is called again. With progress on, draw_progress returns early if less than 500 ms have passed since last_draw_. So the last redraw before the loop exits can be dropped, and the newline then leaves an outdated line on the terminal.

My fix makes the wait depend on options_.progress. Without progress, waitpid blocks (flags 0) until some child ends. That is fine because the loop only calls collect_ended when running_ is not empty, since launch has just filled slots or the loop condition requires running tasks. With progress, it stays non-blocking but sleeps only 20 ms, so an ended task is noticed sooner while redraws stay throttled. draw_progress takes a now_anyway flag that skips the 500 ms check, and I call it once with true after the loop, before the newline. A test should pin down that the final line shows all tasks done, and that runs without progress finish without per-task polling delay.